The pool list window shows each pool's fee in a single hard-coded US dollar format, whatever locale the user has set. The exports' totals already show money in the user's own currency format. A German user, for example, should see a stored $12.50 as "12,50" followed by the euro sign. The list should match the exports so that money reads the same everywhere.

Today the fee text in the pool list probably comes from poolFeeText, which calls DbCurrencyEdit::formatAmount. That function builds an English/UnitedStates QLocale and formats with a "$" symbol, so the user's locale never takes part. The printed pick sheet has a different problem. It uses QLocale().toCurrencyString with an empty symbol, so it follows yet another format. The exports' totals already go through the shared currencyText/currencyUnits helpers in scoring/shown_numbers.h. I'll route formatAmount, poolFeeText and the pick sheet fee through those same helpers rather than patch each site with its own QLocale call. That way one function decides how money looks. Once formatAmount follows the locale, parseAmount must accept what it now produces. That means stripping the locale's currency symbol, its group separator and any non-breaking space, and mapping the locale's decimal point to ".". I'll keep accepting "$" and plain numbers.

The test sets the default locale to German/Germany and restores it with a scope guard, so other tests are not affected. It seeds the pools, opens TfrmPoolList, and checks that cell (1,1) equals currencyText(125000), which is the stored $12.50. It also checks that the text starts with "12,50" and ends with the euro sign. That way the test proves the result follows the locale, not just the helper's current output.